When the music list's file (music.ini) sits on a network share that stops answering, the main window freezes. Loading the list at start-up and writing it after each add or delete hold the UI, and closing the window can hang as well. The window should stay responsive whatever the file does. Each add or delete should show in the list at once, and the file should catch up in order when it answers. Closing must return promptly; a change still unwritten at that point may be lost. The file dialog's filter should also be given in a neutral form and converted for Qt.

The current tests show that the window works on music.ini synchronously. Right after the MainWindow is constructed, the list already has its two entries. Right after clicking 按钮14 or 按钮16, music.ini already holds the new bytes. That is the cause of the freeze: the GUI thread makes every read and atomic replace itself. So a share that stops responding mid-rename blocks the event loop, and the window's destructor along with it. The other pieces moving with this suggest a list board with a background worker that keeps track of unwritten changes. The window should hand the file work to that worker and only update the QListWidget itself.

Once a worker can be stuck inside a FileSystem call after the window is gone, borrowing the file system and code page by reference no longer works. A window that closes quickly cannot wait for the worker to finish. The worker thread may still be running inside `files` or `codePage` after MainWindow is destroyed. That is why Services should take them as shared ownership, a `std::shared_ptr<FileSystem>` and a `std::shared_ptr<const CodePage>`. The fixture fields change to match, and every construction site passes the pointers instead of dereferencing them. Blocking the destructor on a join would be simpler, but it brings back exactly the hang I am trying to remove.

The existing tests have to accept asynchrony without getting flaky. At start-up, the list count should be waited for with QTest::qWaitFor and a generous timeout rather than asserted immediately. The same goes for the file contents after an add or delete. The list count after a click, though, must stay an immediate assertion. The point is that the user sees the change at once, so I'll label that expectation "shown at once". The skin-kit start-up test elsewhere needs the same wait for its list count.

For the hang itself, I'll write a wrapping FileSystem in the test. It delegates to the real one, but ReadAll, ReplaceAtomically and LockForUpdate first pass through a gate that blocks while shut. Exists, CreateAtomically and SetHidden pass straight through, so skin setup isn't caught by the gate. The test has a careful order. First it lets the initial load finish with the gate open, then shuts the gate and adds /m/b.mp3 via the dialog. Next it asserts the list shows two items immediately, then times window.reset() against a bound of 450 ms. Finally it reopens the gate, so the worker stuck in the fake can return and the test ends cleanly. The shared_ptr keeps the fake alive for that worker. The change made while the gate was shut is not expected on disk; the test's comment says it is lost with the process.

The dialog filter is also changing. Right now the fake dialog receives the string "MP3/WAV||*.mp3;*.wav". I want it to carry the neutral form "MP3/WAV: *.mp3 *.wav", converted to Qt's "MP3/WAV (*.mp3 *.wav)" only where the Qt dialog is opened. The test checks both the neutral string and the conversion result.

Edge cases to keep in mind:
- A read-only list should fail fast, with its change kept for a later attempt.
- A file another program holds briefly should be waited for.
- The writes must reach the file in order once it answers.

Those belong to the worker's own tests. Here the window test only needs to pin down two things: changes are visible immediately, and closing never waits on the file.